When the game ends and a statistics file (STAT.DAT, STAT_SCR.DAT, STAT_GLO.DAT or STAT_LOG.DAT) cannot be written, the player should get one clear message in the usual wording of a failed write. It should name the file, say where a link leads, and give the reason, such as a missing folder. That way the player can fix the problem.

Game over writes several statistics files, and a write can fail when the file is a symlink pointing into a folder that no longer exists. The existing test covers unreadable files, where windows and commands report the problem once and the game continues. Nothing yet fixes how a failed write at game over is worded. The wanted message is "Write error on file <name> (a link to <target>): the folder <folder> does not exist." I need to check that every step of game over that touches the file uses this one wording and does not build its own. Probably the reporting path has to resolve the link and find which folder is missing.

The test loops over the four files. For each one it replaces the file with a link into a missing "gone" folder, wins the game, and then checks two things. First, at least one message appears. Second, every message equals the exact text. I allow more than one message because more than one step may fail on the same file, and each may say so. What the test pins down is that every message has the same wording.